When the page still holds many boards only as heads, the follow-up messages that fill them in are large: each runs to about four megabytes before stopping. The full boards appear later than they could. Each message also leaves a big block of text for the script engine to collect inside the program's process. Smaller parts are wanted, so boards fill in sooner and less memory waits for collection.

Today encode_rest keeps turning head-only boards into whole ones, in order, until the message reaches `budget` bytes. The default is kRestBudget, set to 4u << 20, which is four megabytes. The boards after that stay heads, and the page asks for the rest in further parts. With a part that large, the page waits for the whole block before any board in it shows. The string then sits until the script engine's collector frees it. A default of about one megabyte, 1u << 20, brings every board sooner and keeps less text pending. The window still stays responsive between parts.

I'm changing only the constant and its comment. Every caller that relies on the default picks up the new size, so there are no call sites to edit. One edge case remains: a single board bigger than the budget. It probably still goes out whole as the first board of a part, and that is worth a look. A test should check that a message stops soon after reaching 1u << 20 bytes. It should also check that repeated calls to encode_rest eventually deliver every board.